A command-line stylesheet parameter whose name is not a valid XML name, such as "p =1" or "1p=1", is currently accepted. No stylesheet parameter can ever have that name, so the value is silently ignored. The front end should reject such names with a clear error instead.

In KTFrontEnd::ParseCommandLine, parameter options are already checked for an empty name before '=' and for a name with a prefix. Anything else goes straight to processor_->AddParameter. A name like "p " with a trailing space, or "1p", passes those checks, but it can never match a stylesheet parameter, so the user's value vanishes without any warning. I will add one more check after the prefix test. It takes the substring before the equals sign and tests it with IsNCName from the XSLT names header, which I will include. IsNCName fits because prefixed names are already rejected earlier, so what remains must be a local name. On failure it calls CommandLineError and returns false, the same way the neighbouring checks do.

The message quotes the name, so an invisible trailing space can be seen. The tests should pin the exact output for "p =1" and "1p=1". That output is the error line, then the usage, in the same form as the existing WrongOrIncompleteCommandLinesPrintTheUsage cases.